The listing-reader fuzz target states "what the server would write for these fields" twice: once when it checks each entry the reader hands back, and again, in a separate helper, when it checks that the reader did not refuse a whole well-formed record where it stopped. The two copies use different bounds checks and comparisons, so they can drift apart and quietly weaken the oracle. I want the harness to hold one definition of a server-written record that both checks share. The digit parsing should also be simpler, and what the harness accepts and rejects must stay the same.

Today the entry callback first checks that the entry's number is at most kLargestEntryNumber and that its name is shorter than kListedNameLimit. It then calls WriteListingRecord into a local buffer and compares that buffer byte for byte against the unit at the entry's place in the reply, after checking the unit's size. Separately, WellFormed parses a raw unit: number from the first 8 bytes, name up to 40 bytes via strnlen, mode from offset 48, size from offset 54. It applies nearly the same limits, with mode at most UINT16_MAX and size at most UINT32_MAX added, writes the record, and memcmps. Both places answer one question, "is this exactly what the server emits for these fields", but each does it its own way.

I want a single helper that takes number, name, mode and size. It returns the record bytes as a string, or an empty string when the server could not write those fields at all. Both callers then become one equality against the unit. In the callback that is Record(entry fields) == unit. This also covers the size check, because a record string of the record size only equals a unit of that same length. In the stop check, the call site does the parsing inline and asserts that the unit is short or that Record of its parsed fields differs from it. I keep the parsing at the call site rather than in a wrapper because that is the only place it is used, and the offsets read more plainly next to the check. I considered keeping WellFormed and making the callback call it on the unit. That would check the unit against itself, not against what the reader reported, and would lose the link to the entry's fields, so I rejected it.

Returning an empty string for unwritable fields is the sentinel. It works as long as no unit compared against it is empty. In the callback the unit comes from substr at entries times kListingUnit. The reader should only report entries it consumed whole, so the unit should be full length. Still, if an unwritable entry ever came paired with an empty unit, the check would pass, so that edge is worth keeping in mind. For the size field I read from offset 54 to the end of the unit instead of a fixed 10 bytes. Digits stops at the first non-digit anyway, and any wider value is either above UINT32_MAX or produces a record that differs from the unit.

Digits itself becomes a loop over the prefix up to find_first_not_of the decimal digits, which removes the IsDigit helper. PlainNumberBlock gets the same treatment. It takes the text after from, clamped to the block size, counts the leading digits, rebuilds the expected block from zero bytes, those digits and the suffix, and pads it with zero bytes. It rejects no digits, more than 10 digits, a mismatch, or a value above UINT32_MAX. When from is at or past the block size, the text is empty and digits is zero, so it still returns nullopt as before. The digits-over-10 test comes before Digits, so Digits never sees a number long enough to overflow.

The harness no longer names string_view or optional by header. They are still used, so I need to check that they reach this file through the project headers before dropping the includes.

To test this, I want to run the target over its existing corpus and confirm it finds nothing new. I also want a quick sanity input: a reply with one valid record followed by a corrupted one, to confirm both checks still fire. Finally, a block with a leading digit run longer than 10 should still be rejected by PlainNumberBlock.